The station window has no single-sign-on page, even where the logon component is installed. Users cannot see or change the single-sign-on feature or pick the profile it uses. A page is wanted when the logic behind it is present, with its texts taken from the current language.

Separately, the CCX control word currently goes to the driver the same way whether or not a join is tied to one BSSID. A join bound to one BSSID needs the form of the word without fast roaming.

Today StationPagesParts carries the supplicant binding and the security editor panels, but nothing for single sign-on, so StationPages cannot build such a page. I am adding an optional pointer to the page's logic in the parts, with null meaning there is no page. A public CreateSsoPage returns null when that pointer is null. It is public so the screenshot writer can build the page on its own, the same way as the 802.11n page. CreatePart sends the single-sign-on dialog id there only when the logic exists and otherwise falls through to the existing paths. The page's texts come through a lambda over p_.language, so the dialog does not depend on the language object.

The CCX port is changing shape. RefreshControl now takes whether the join is bound to one BSSID, and a separate SendControl sends the connect record's own word before a join. StationPages overrides the page host's RefreshCcxControl, which is called when a settings page applies the word, so it has to pass something. A settings page is not tied to a BSSID, so I pass false. That matches the join-by-SSID case.

The services side moves the installed check into the sso rules. That probably needs a look to confirm that StationServices still reports it the same way. Tests should pin down that the page is null without its logic, that the connect steps call send and refresh in order with the right bound or free flag, and that a WPS join counts as free.